Series statistics go wrong on data that a file can legitimately hold. An impact angle stored outside 0..180, which can happen before the table normalises it, feeds straight into the mean impact angle. A negative total then wraps the unsigned result into a nonsense value, and the gravity component shown from it is wrong too. The mean should treat each angle the way the direction correction does, so it always lands within 0..180. Very long series, beyond 16-bit counts, also need to report the right N, mean and deviation without any intermediate overflow.

ComputeSeriesStatistics walks the counted measurements, tracks the low and high values, increments n, and adds meas.angle unchanged to angleSum. The result goes into SeriesStatistics::meanAngle, which is a std::uint16_t. A file can hold an angle of -10 or 250 until the table normalises it, and the sum follows those values. Two negative angles give a negative mean, which wraps to a huge unsigned number. Angles above 180 push the mean past the valid range. The direction correction treats these angles as clamped to 0..180, so the statistics should too. I clamp each angle with std::clamp(meas.angle, 0, 180) before adding it, which needs <algorithm>. Wrapping modulo 360 or taking the absolute value would drift away from what the correction actually applied, and clamping only the final mean would still average in wild values. With the fix, {-90, 180} averages 0 and 180 to 90, and {-10, -30} gives 0 rather than a wrapped value. I also update the header comments so they state the clamping and the 32-bit count.

For long series, count is already std::uint32_t. The deviation formula still needs a look, because n * (n - 1) for 70000 values exceeds 32 bits if it is formed in integer arithmetic, so it probably has to be computed in a wider type or in floating point.

The tests should pin down three angle pairs: {-10, -30} gives mean 0 and gravity "1.00", {200, 250} gives 180 and "-1.00", and {-90, 180} gives 90 and "0.00". They should also cover 70000 values alternating between 400 and 500. That case checks count 70000, "N: 70000" as row text 5, a mean within 5 of 450, and a deviation within 20 of 50. The margin is wide because single-precision sums over that many values are coarse.